When the window sweep leaves a window by its close box, it closes the window directly and processes events. That press is not recorded or checked like other targets. The sweep's hooks never see it. No other-workstation change, deletion or typing is staged before it. The message boxes it raises are not attributed to it. The close box should count as an action in its own right, once with the usual answer and once with the other answer. The second press, answering what the first told the officer, must happen at once with nothing changing elsewhere.

Today, in `WindowSweep::leave`, once every way out has been tried, the loop falls back to the close box. It calls `m->close()` and `QApplication::processEvents()`. The second time round, it flips `answer_` so the officer gives in. Because it does not go through `run`, the test's before-target hook never stages conditions for it. `fire` has no way to press it, and the outcome checks never judge what it did. A warning shown by the close attempt is simply lost.

I'll add a `CloseBox` kind to `Target`, which `fire` handles with `w->close()`. `leave` then builds a target named "close box" or "close box, other answer", marked `wayOut`, and sends it through `run(m, close, key, 0)` like any other way out. I'll keep the existing answer flip and restore it afterwards. The second press is different in kind. If the first press raised a Warning or Error box (counted from `boxes_` since the press began) and the window is still alive and visible, the second press is the officer's reply to that refusal. I'll mark it `answersRefusal`, so the test hooks skip changeEverything, deleteEverything and typing before it. Otherwise another change would land between a question and its answer, which no officer would meet. What it then stores over the other workstation's cells is his own decision, so the tests record those stored values as the new expected ones.

A test should pin down three things. The close box appears as a reported target. The refusal-answering press stages nothing elsewhere. A press that raised nothing, or that closed the window, does not mark the next press.